The console tests for the wait hook and the poll hook sit in their own namespace block after the fixture tests. Each one builds its own VirtualClock, HeadlessTerminal and Console, even though the ConsoleTest fixture already provides them. These tests should use the shared fixture and read like the other console tests, so the suite stays uniform and easier to keep up.

Right now the file closes its anonymous and pos namespaces after the fixture tests and then opens them again. That reopened block holds two plain TESTs, ConsoleWaitHook and ConsolePollHook. Each builds a VirtualClock, a HeadlessTerminal over it and a Console over both, which probably copies what the ConsoleTest fixture already sets up. The second namespace block does nothing except keep these tests apart.

I'll drop the extra close and reopen, put a "hooks" section comment there, and make both tests TEST_F(ConsoleTest, ...). I'll rename them to match the fixture's sentence-style names. Their bodies already use a local named con, so only the setup lines need to go. I still need to check that the fixture's members are named con and that they start in the same state these tests expect, with no leftover keys and the clock at its initial point. If they don't, the hook counts could shift: the wait-hook test expects 3, and the poll-hook test depends on the polling pace over 1000 pollBreak calls. The checks themselves stay as they are, and the tests should still pass unchanged.